Memo control test screenshots are always written to a hard-coded "artifacts" folder relative to the current working directory. Where they land therefore depends on how the tests are launched. Snapshots should go to the same shared artifact location the rest of the test suite uses, so they can be found and collected reliably.

Right now MemoTest::Snapshot calls std::filesystem::create_directories("artifacts"), drains the message loop with vcl::testing::RunUntilIdle, and then asks automation::ScreenshotWindow to write "artifacts/" + name + ".png". The path is relative, so the output moves with the working directory of whatever launches the test binary. Each test that saves images probably also repeats its own directory setup. I would rather use the shared helper in tests/support/bitmap_artifacts.h. Its vo::testing::ArtifactPath maps a file name to the common artifact location and probably creates the directory as well. I still need to confirm that it creates the directory before I drop the create_directories call and the <filesystem> include from this file. I'm not adding a local path builder here, because that would just copy the helper's logic.

The call order stays the same: RunUntilIdle runs first, then the screenshot, and the result is still checked with EXPECT_TRUE. ArtifactPath has to return something ScreenshotWindow accepts, so I need to check its return type against the string parameter. Snapshot names with odd characters pass through unchanged, just as they do today. A useful test runs a snapshot from a different working directory and asserts that the PNG exists under the shared artifact path.